In snap mode, a quick click on the small snapshot window still takes a snapshot once the hold delay runs out. A drag then starts even though the mouse button is already up, so the dragged file sticks to a free pointer. A capture and drag should happen only when the user keeps the button held past the hold delay. A short click should capture nothing and start no drag. The existing test pins down the old behaviour and needs to describe the new one.

Today QSnapWidget's mousePressEvent starts holdTimer with a 300 ms interval. mouseReleaseEvent only resets the cursor to OpenHandCursor and leaves the timer running. The test quickClickStillCapturesAfterTheHold even asserts this, with the comment "the release does not stop it". So when the timer fires after a plain click, the capture runs and a drag begins with no button down. That is exactly the stuck-to-pointer drag.

The simplest fix is to stop holdTimer in mouseReleaseEvent before setting the cursor. Then the hold only triggers while the button is still pressed. I could instead check the button state inside the timeout handler. Stopping the timer at release is more direct, keeps all the logic in one event, and means no OrvCapture call is made at all for a short click. It doesn't matter much whether the timer was ever running, since stopping an inactive timer is harmless. The double-click test, where leaving happens within the hold, should still hold, but I'll rerun it.

The test gets renamed to quickClickCapturesNothingAndAHoldDrags and changes in these ways:
- It clears core().calls first.
- After a press, it checks that the timer is active with interval 300.
- After the release, it checks that the timer is inactive and the cursor is the open hand.
- It waits 400 ms, past the hold, and verifies that there are no drags and zero OrvCapture calls.
- It presses again without releasing and expects exactly one drag carrying snapFile(0), with the timer stopped afterwards.
- It then releases to leave the widget clean.